When a list view column is narrower than its icon, the cell painter stops drawing the cell itself and hands it to the stock delegate. Those cells then look different from their neighbours: the text layout, the elision and the selection colours change. Separately, glyphs and icons drawn by the painter can spill outside the cell, for example a tall glyph past its line height or an icon past a narrow column. Narrow cells should render like every other cell, confined to their own rectangle, including when the row is selected.

Right now `ListCellPainter::paint` works out `iconRect` and `textRect` through the style. If `opt.rect` does not contain `iconRect`, it returns early into `QStyledItemDelegate::paint`. That early return keeps the icon inside narrow cells, but only by giving up our own text drawing for those cells, so a narrow column ends up in a different style from the rest. The drawing that comes after it sets no clip, so a glyph taller than its line can also bleed into the rows beside it.

My plan is to clip instead of falling back. I drop the containment bail-out and wrap the panel, icon and text drawing in `painter->save()` and `setClipRect(opt.rect, Qt::IntersectClip)`, with `restore()` at the end. Intersecting the clip respects any clip the view has already set. A matching save and restore also takes care of the pen, so I no longer need to stash and reset it by hand. The early `return` on empty text has to become a guarded block, because returning early would skip `restore()` and leave the painter's state unbalanced.

For edge cases: empty text still draws the panel and the icon. A cell with a null `iconRect` is unaffected. The selected state matters because the panel fill and `HighlightedText` now go through our path even in narrow columns. The test for a column narrower than its icon should therefore add a second row and select it, so it covers both a plain and a selected narrow cell. It should confirm that nothing is painted outside the cell's rect.